The per-element size checks for saved project documents cover maneuvers, causes and effects but not panels. A panel with the longest allowed name could grow the document beyond its reserved byte share and nobody would notice. Panels need the same guarantee.

The data-driven test longestElementFitsItsShare is fed kinds and byte shares from filelimits::document. For each kind it adds a worst-case element and checks that the serialized document text grows by no more than the share. It handles maneuver, cause and effect, but panels are never measured. A panel's size depends mostly on its name, so the worst case is a panel whose name is Defines::MAX_PANEL_NAME_LENGTH characters long. I fill the name with QChar(1) because a control character probably gets escaped in the document text and so gives the most bytes per character.

I add a "panel" row using a PanelBytes share. That constant has to exist in filelimits::document alongside the others, so I need to check that it does or define it. Panels go through store->addEntity, not the rules object, so that branch calls addEntity with false. I still need to look up what that flag does. Id 30 is meant to be a large valid id, and the limit on panel ids should be checked.